The month window, and several other dialogs, expose public std::function members such as InputWizard and AskJumpTarget just so tests can swap out modal dialogs. That clutters the production classes with test-only hooks. Tests should intercept the real dialogs instead, so the windows always run their own modal code.

Right now TfrTuki::mnuTukiJpClick calls AskJumpTarget when it is set, and otherwise builds a TfrJp and execs it. RunWizard does the same: it calls InputWizard if set, otherwise RunInputWizard. Both hooks exist only for tests. TfrmAlm has runOpenDialog, the memo-title dialog has SetMemoTitleRunner, and TfrYo3 has similar callbacks. Each is its own seam with its own "unset means real" rule. I'd rather have one interception point: run every modal through a shared RunModal helper that tests answer by dialog type. Then the jump handler always builds the real TfrJp, reads cb_yy and cb_mm, and returns early unless the result is kResultOk. That also lets me drop the ok flag in front of ParseJumpTarget. RunWizard always calls RunInputWizard.

The tests need rework. The jump test should set the combo edit texts and return kResultOk or kResultCancel. That exercises the real ToCp932 read, and it should still show that bad years and months change nothing and write nothing. The wizard test can only see the dialog, not the tag. So it should record which page the wizard opens on, 3 for TabSheet3 and otherwise 0. I also need to check that RunInputWizard goes through RunModal, since the test relies on answering TfrTkInput that way.